The run-move judging in form_Main::JudgeRunMove is hard to read. The start pixel is worked out separately in each branch, and the per-pixel check is an inline lambda buried inside an else-if condition. I want it easier to follow, with exactly the same judging behaviour.

Today JudgeRunMove computes `last` once from `end`, but calls PixelOf(from) separately in each branch. When nothing is crossed, it asks FirstOffRoadOnLine on g_MapGrid for the first off-road pixel between the start and `last`. A miss that is not `last` costs a life via LoseLife(stage::MissCry()). Otherwise WalkLine walks the same line with an inline lambda that skips `last` and calls judgeAt on every earlier pixel. The function returns early if the walk reports a hit. Only one branch runs, so the duplicate call costs nothing. The problem is readability: the two branches don't visibly share a start point, and the lambda sits inside the condition.

I'll compute `first` next to `last` and use it in both branches. I'll turn the else-if into a plain else that names the lambda (`beforeEnd`) before passing it to WalkLine. I'm not merging the branches or changing how the end pixel is judged: the endpoint is still excluded from the walk and is left to the later judgeAt(to) check. Nothing else should need changing. Tests should pin the current behaviour. A bare-map run with an off-road pixel before the end loses a life. A miss only at the end pixel does not. A crossed run judges every pixel except the end, and `m_runFrom` becomes `end` only when judgeAt(to) fails.